Several bill windows each copy out the same header fields from the stored header row when a saved bill is loaded: number, date, handler, department, operator, document number and summary. Loading should fill these fields the same way everywhere, with no duplicated code that can drift apart.

Today TBaseMdiBillothywfrm::showHeader fills Billnum and Billdate (via showStoredDate), YgNum/yg, BmNum/bm, pjnum, czy and zy straight from the SqlQuery row. The LoadBill methods of AdjustBillWindow, TBill_othzjtzfrm and TBill_Othbankdbfrm repeat the same block line by line. All of these widgets and codes live on TBasemdibillfrm, so the shared part belongs there as one protected helper taking the header row. The header will forward-declare SqlQuery, and the source will include the data-access header and tradebillparts.h, which is probably where showStoredDate comes from. I'm not making it virtual: nothing varies, and each window keeps its own fields such as CkNum/ck, the party columns, BankNum or Tzsum.

The order of field setting changes slightly: czy, pjnum and zy now come before the window-specific fields. I still need to check that no edit-change handler depends on that order. A test should load a stored bill in each window and check that all seven common fields plus each window's own fields come back unchanged.